Reading a whole large key/value file into the pair list is slow. All of the work happens on one thread: splitting segments, hashing keys and inserting. We want a full read to overlap the parsing and hashing of later groups with the insertion of earlier ones. The list must still be filled in file order, with a repeated key keeping its first entry, and header-only reads must behave as they do now.

Today ListaPares::agregar_varias hashes each key itself, 32 entries at a time, prefetching both slots per entry and then inserting the group. agregar_segmentos pulls pairs out of segments and feeds them straight into the list. Hashing and pair extraction never touch the list, so they can run on another thread. I'm splitting them out: a second agregar_varias overload takes hashes worked out beforehand, and a static hash_de_clave exposes the hash so a helper outside the class produces exactly the same value the list files under. preparar_segmentos fills pairs and hashes without a list, so Leer_Pares can prepare one slot while the caller inserts another. The old overload keeps its per-group hashing and now delegates to the new one.

Once the hashes arrive up front, the prefetch changes from group-then-insert to running a fixed 16 entries ahead. preparar_segmentos skips segments without "=" and never stops at the header's end, so the header-only path stays on agregar_segmentos. I also need to check that the reserve-size estimate still runs before the first insert. Tests should show that a full read matches the earlier result for order and duplicate keys, including empty groups and groups shorter than the lookahead.